Drawing a scatter plot of a function that reaches an infinity, for example through a division by a zero node difference, gives no usable frame. The plot window should stop and show the same overflow message "溢出" that the calculus window already shows for overflowing bounds.

Today this header owns kOverflowMessage, the "溢出" text that ReadBoundsOrTell shows when a bound like 1e999 overflows while it is read. DrawScatterPlot now needs to fill out.message with the same text when top or bottom is not finite. Copying the literal into the plot code would let the two drift apart. Making the plot code include this calculus header would be a backwards dependency. So I move the constant into common/dialogs.h, next to kAppTitle, and include that header here and in the plot code. This changes its type from const char* to std::string_view, so any call site here that needs a C string probably needs a look.

The eigenvalue code defines its own kOverflowMessage in the same namespace, with a longer text. Once dialogs.h is reachable there, that name would clash or be ambiguous, so I rename it to kIterateOverflowMessage at each place it is used. Tests should pin three things: ReadBoundsOrTell on 1e999 still shows "溢出"; a plot whose top or bottom is infinite returns exactly that message; and the eigen overflow stops still show their own text.